When the host sends "/kill" to a client, that client's program should close the same way it does when the user closes the main window, so its settings (such as the nick) are saved. The chat's network side should also work for the game with no chat window in between.

Today the program constructor hands the chat window itself, chat_, to the game as its network (game.SetNetwork(chat_)). The connection logic now moves out of the window into a windowless session that the window owns and exposes through Session(), so the game has to get &chat_->Session() instead. The session's header says "/KILL" from the host ends the program only through OnQuitRequested, raised from the event loop. Nothing in the program reacts to that event yet. I'm connecting it here because this is where the main window and the chat meet. The handler calls main_->close(), so shutdown runs through the main window's close path, which saves the settings, instead of the session ending the process on its own.

The lambda captures this. main_ is a unique_ptr member, so it should live at least as long as the chat, but I still need to check that the session can't fire after teardown starts. A test with two programs over loopback should show that "/kill Ana" from the host hides Ana's main window, that her ini file reloads with Nick "Ana", and that the host's nick list shrinks to "Luis". Existing tests that read ChatPort from the window now have to read it through Session().